The writing-square grid behind the stroke animation is private to the stroke-frame painter. It is always a 米字格 with a fixed colour and fixed widths. Other parts of the player want to draw the same practice square, sometimes as a plain 田字格 without the diagonals, and in their own colour and line widths. Right now they would have to copy the drawing code. I want one shared way to draw the grid that lets the caller choose the grid kind, colour, frame width and guide width. The animated frame must look the same as it does today.

Today a function in the anonymous namespace, paintGrid, draws the grid. It strokes a rectangle with a 2-wide kGrid pen, inset by a hard-coded 1 on each side. Then it switches to a 1-wide dashed pen and draws the horizontal and vertical centre lines and both diagonals. PaintStrokeFrame calls it with no options. The grid changes the painter's pen and brush and leaves them changed, so the caller has to reset them afterwards. PaintStrokeFrame does set the pen to Qt::NoPen right after the grid, so it copes, but a general-purpose helper should not leak that state.

I will make it a public function declared in the header, PaintCharacterGrid. It takes a GridKind with the values Tian and Mi, plus the colour, frame width and line width. Only the diagonals depend on the kind. The inset is now half the frame width instead of a fixed 1, so that any frame width keeps the stroke fully inside the square. For the current width of 2 this still gives 1, so the animated frame stays pixel-identical. I wrap the body in save() and restore() so callers get their painter back untouched. A single function with an enum fits better than two near-duplicate functions, because the Tian grid is simply the Mi grid without its diagonals. The header comment notes that the frame sits inside the square and that the guides are dashed.

PaintStrokeFrame will call PaintCharacterGrid with Mi, kGrid, 2 and 1, matching the old output. Any new callers that want a 田字格 still need wiring, and that wiring lives elsewhere. A test should render both kinds into an image and check four things: that Tian leaves the diagonal pixels blank while Mi colours them; that the frame stays inside the square for an odd width such as 3; that the painter's pen and brush are unchanged afterwards; and that the default stroke frame is unchanged.